The position test for track answers checks only some of the points. It looks at the first, second and last points of the first line, the ends of the second line, and two of the marks. The third point of the first line, the middle of the second line and the second mark are never checked. A wrong middle point would pass unnoticed, and a failure reports only true or false, with no sign of what was drawn.

I want every point of both lines and every mark pinned exactly. When one is wrong, the failure should show the whole list next to the expected one. The `_data` table hook should also be written the same way the other section tests write theirs.

Today `trackAnswersDrawOneLineWithItsMarks` checks the answers with `H::near` on a handful of indexed entries. For the first line it checks the size (4) and then `line[0]`, `line[1]` and `line[3]`, but not `line[2]`. For the second line it checks the size (3) and then `second[0]` and `second[2]`, but not the middle. For the black points it checks only indices 0 and 2. The stop mark is checked once after the second answer and once after the state ticks. Each check is a bare `QVERIFY`, so a failure says only that some point was not near some other point.

That leaves gaps. The test would not notice a line that skips or repeats its middle point, or a second mark in the wrong place. I want one comparison per list that covers every entry in order, including the size. I also want the failure output to print both lists.

Comparing `MapCoordinate` lists directly with `QCOMPARE` would need exact equality on doubles. The expected values come from `at()`, which parses through `toFloat()` before widening to double, so float noise makes exact equality fragile. Writing a tolerance loop would bring back the silent yes/no failure. So I'll add a small helper in the anonymous namespace, `places`, that formats each coordinate as `"%.5f %.5f"` into a `QStringList`. Five decimals is a hundred-thousandth of a degree. The test's points differ by a ten-thousandth, so this resolution tells them apart and rounds away the float error. The expected strings also read plainly in the source. Each point like -33.4502 has its fifth decimal at zero, well away from a rounding boundary, so float error should not flip a digit.

With the helper, the first line becomes a single comparison against four strings, and it pins the repeated start point followed by .4502 and .4503. I'll add a short comment that the line starts at the start mark. In the mark loop I'll collect each mark's coordinate alongside its title, then compare the first three with `mid(0, 3)`. The fourth mark is the stop annotation: it is already checked by identity against `StopAnnotation()`, and its position is checked separately. The second line becomes one comparison of all three points, which newly pins .4504. Both stop-mark checks turn into single-element `places` comparisons so they fail the same readable way. The map centre check stays on `H::near` with `at()`, so `at` keeps a caller. The overlay count, the stroke count, the annotation count and the title list stay as they are.

Separately, `minutesSaved_data` is a one-line call to `H::table("position", "minutes saved")`, but it is declared in the class and defined out of line. The account and dashboard suites are moving their `_data` hooks inline into the slot declarations. I'll do the same here and drop the out-of-line body, so the suites read alike. Behaviour doesn't change.

What the test should pin down afterwards: the first line holds exactly the four listed points in order, with the start point repeated; the marks start at the start point, repeat it, and then sit at .4503; the second line holds .4503, .4504 and .4505; and the stop mark follows the line's end, one tick behind the answer. I'll need to run the suite to confirm the middle points really are what I expect.